The standalone plugin holder's constructor still takes a settings pointer, an ownership flag, a preferred device name, a preferred device setup and a channel-configuration list. Nothing uses them: the app and every test construct it with a null settings pointer and no ownership. The holder always adopts the processor's own settings store and opens the stored audio device, or the system default. The unused options make the class harder to read and hint at ownership paths that are never taken. The holder should be constructible with no arguments and behave exactly as it does today.

Today the constructor takes five parameters. It stores the settings pointer in a `juce::OptionalScopedPointer`, keeps the channel array in `channelConfiguration`, and copies any preferred setup into `preferredSetup`. It then works out `audioInputWanted` from the processor's main input bus and passes that, with the device name, into `init` and then `reloadAudioDeviceState`. In practice every caller passes `(nullptr, false)`. `createPlugin` then replaces the settings with the processor's store via `settings.set(store, false)` when the processor is a `BaseAudioProcessor` that has one. `deletePlugin` calls `settings.release()` because the store belongs to the processor. So the only settings the holder ever sees is borrowed from the processor, and the device name and setup are always empty. `channelConfiguration` is probably not read anywhere; I should confirm that before deleting it.

The fix is to say what actually happens. The constructor takes nothing and `init` takes nothing. `reloadAudioDeviceState` takes nothing and calls `deviceManager.initialise` with only the channel counts, the saved XML state and the fallback-to-default flag. `settings` becomes a plain `juce::PropertySet*` that `createPlugin` sets from `base->getSettings()` and `deletePlugin` clears to null. A raw pointer fits a store the processor owns and that goes away with it. `OptionalScopedPointer` only suggested that the holder might own it. I could keep the parameters and just never pass them, but then the ownership flag keeps its two odd paths. Setting a borrowed store over an owned one would delete the owned one, and `release()` would leak an owned one. Nobody needs either path, so removing them is simpler than documenting them.

The one behavioural point to check is the dropped `enableAudioInput` gate. Before, input channels were forced to zero when the processor had no main input bus. Now `inputChannels` is passed as is. I need to look at how `inputChannels` is computed just above that call. It probably already comes from the processor's main bus and so is zero in that case. If it is, dropping the gate changes nothing; if not, I must keep the zero there. The midi-effect fallback to one output channel stays as it is.

Other edge cases: a processor that is not a `BaseAudioProcessor`, or one whose `getSettings()` returns null, leaves `settings` null. The `settings != nullptr` check in `reloadAudioDeviceState` already covers that, and the save paths probably need the same guard, which I should confirm. After `deletePlugin` the pointer is null rather than dangling, so any later save must still treat null as "nothing to write". The header needs the same edits: drop `PluginInOuts`, the old signatures, `channelConfiguration` and `preferredSetup`, and make `getSettings` return the raw pointer. `createPluginHolder` in the app becomes a plain `std::make_unique` call, and the tests construct the holder with no arguments.

The existing holder tests already pin what matters. They check that the holder registers as the instance and adopts the processor's store (non-null `getSettings`), and that a first run starts muted with defaults and writes the record on destruction. They also check that stored state and the mute choice come back, that muted input reaches the processor as zeros, and that the settings dialog opens and closes properly. All of these should pass unchanged apart from the constructor call, which shows the smaller interface keeps the same behaviour.